Several test files each hand-assemble their own 16-bit PCM WAV header byte by byte, so the same RIFF/fmt/data layout is copied in several places. We want one shared way to build such a WAV, used by every test, so the copies cannot drift apart.

In this test, DecodersMatchTheToolsOwnDecoding writes its stereo and mono sine inputs through a WriteWav(path, samples, rate, channels) defined in another file. That helper builds the header with PutTag/PutLE32/PutLE16 and then copies the raw sample bytes into the file. Other tests carry near-identical builders: a WriteWav with default arguments, a DCT Audio() builder, and a player test that goes through LWaveFile. Since a shared Wav16(rate, channels, samples) builder now exists in the format test utilities, I drop that other file's WriteWav and write the files as WriteBytes(path, Wav16(...)). That is more direct than keeping a thin wrapper around the shared builder.

One thing to check is byte order. The old helper copied the int16 memory as-is, so on a little-endian host the output should be the same, but I should confirm that Wav16 writes samples little-endian. The name WriteWav lives on in another test header with a different signature, so removing this version should not clash with it. The test's assertions stay as they are. Whatever output the external ffmpeg decoders produce from these files is what pins the behaviour.